qavpolicy prints text that comes straight from a policy file or from the command line: file paths, group names, rule text, model names, client arguments and parse error messages. Today any control bytes in that text, such as escape sequences or stray carriage returns and newlines, go to the administrator's terminal unchanged. They can recolour or rewrite the screen, or split one report line into several misleading ones. Every line that check, explain and the error paths print should show such bytes as visible \xHH escapes. Ordinary text and the usage message should look exactly as they do now.

Every message in this tool is written with printf or fprintf and %s, filled from c_str() of strings the user controls. Wrong prints the caller's text and then the usage. Read prints the path, an optional "line N: " and error.what. Check prints the model file name, the policy path, group names, each rule through policy::RuleText, and the list of unknown models. Explain prints the model, args[1], the rule text and decision.reason. None of these fields is filtered, so whatever bytes a policy file or argument holds reach stdout or stderr as they are. %s also stops at an embedded NUL, so the output can silently cut a field short.

The cause is not in any single call. The output layer trusts its data, and that data can come from a file someone else edited. I could escape at parse time, but then the stored names and rules would no longer be the bytes the server matches against, and error.what is built from raw input anyway. I could also escape field by field inside each printf, but that means many call sites, and it is easy to miss one, such as the prefix Explain prints before the outcome. Instead I route every output line through one small function, Line. It takes the whole line as a std::string, escapes it with qav::AppendEscaped and the qav::IsControlByte predicate into \xHH form, appends a real newline and writes the result with fwrite. The fixed ASCII parts of each message contain no control bytes, so escaping the whole line leaves them unchanged. Writing with fwrite and the string's size also means a NUL in a field becomes \x00 and no longer ends the field early.

Each call site then builds its line by concatenation, with std::to_string for the counts and line numbers in place of the %zu and %d conversions. Explain now builds its "a take of … by …: " prefix as a string and joins it to either outcome, so the whole sentence goes out as one escaped line. Read has to keep the same shape: "line N: " appears only when error.line is above zero.

The usage text is the one exception. kUsage is a constant with newlines that are meant to be there, so escaping would break it. Wrong therefore sends only its first line through Line and writes kUsage with fputs, which keeps the usage exactly as it was.

Edge cases: a newline or carriage return inside a group name must now show as an escape and stay on its own report line, and the line-ending newline is added after escaping so it stays real. I still need to check what IsControlByte counts. If it treats tab as a control byte, tabs will show as \x09. Whether bytes from 0x80 up are left alone matters for UTF-8 group or model names, and they probably should print as they are. The parser is meanwhile learning to skip a UTF-8 byte-order mark at the very start of a file, so that prefix should no longer make the first line fail to parse.

A test should feed check a policy whose group name contains an escape byte and confirm the printed GROUP line carries \x1B in place of the byte. It should do the same for a policy path with a control byte in a read error, and for an explain argument holding a carriage return. It should also confirm that an ordinary policy prints byte for byte the same text as before.